Text taken from handheld databases (track names, build labels and HotSync log entries) is always read as Windows-1252 when written as JSON. On a handheld set to another code page, such as Japanese Shift-JIS, names come out garbled. JSON output should honour the code page the user selects. XML output also needs text that is valid for any input byte.

Today `jsonString` sits in the desktop log header. It escapes quotes, backslashes and control characters, and it maps every byte from 0x80 up as Windows-1252. The dump command's `printJson` and the log both use it, but neither knows the chosen code page. `runDump` already receives a `codePage`, and the hotsync options carry one too, but nothing passes it down. I want the text conversion to live apart from the log. It should be a byte-to-UTF-8 conversion that takes a code page, with JSON and XML escaping built on top of it. `DesktopLog` then takes and stores the code page, and `printJson` takes it as a parameter. Putting this in a shared place is better than adding more to `DesktopLog`, since the dump command has nothing to do with logging.

There are edge cases to handle. Control characters that XML cannot hold become U+FFFD, while JSON escapes them as \u00XX. A Shift-JIS lead byte left alone at the end of the input must give U+FFFD and must not read past the end. The tests should pin down the XML entities and the control-character replacement under 1252. They should also check that 932 decodes a valid double-byte pair and a trailing lone lead byte. The existing JSON checks move to the new test group, and they still call `jsonString` with one argument, so they rely on a default code page. What that default is still needs a look.